The unit tests for the sorted key index and the linked-list sort group their cases under the names "Tree" and "Msort". Those names describe how the code is built, not what it promises. A test report should read as a statement of behaviour: what the index guarantees and what the list sort guarantees. Separately, one index test, which inserts a fixed word list in ascending, descending and alternating order, repeats coverage that the seeded random add/delete test already provides against a model. The test file should name its groups by behaviour and keep no redundant cases.

The file currently has two groups of tests. The first, under "Tree", covers the index built with xtreeNew, xtreeAdd, xtreeFind and xtreeDestroy: walk order under strcasecmp, refusing a duplicate key in another case, deleted keys that stay invisible but keep their place, ordering after the caller frees a deleted key's string, operations on a null, empty or all-deleted index, and refusing a null key with an error line. It finishes with a seeded random run that checks every operation against a model, plus a smaller test of fixed insertion orders. The second group, under "Msort", covers msort on linked items through compareItems, itemNext and itemSetNext.

The tests themselves are sound. The issue is the labels. "Tree" names a data structure, but nothing in these cases depends on the index being a tree. What they pin down is a sorted, case-aware key index with tombstoned deletes. "Msort" is just the function's name. I want the group names to say what the behaviour is, so I am renaming them SortedIndex and ListSort. The individual test names already read as sentences, so they stay exactly as they are. Only the prefix changes, and together each full name reads as a claim about a sorted index or a list sort.

I also want to remove AscendingDescendingAndAlternatingInsertionsGiveTheSameIndex. It builds four orderings of seven lowercase words, inserts each into an index built with strcmp, runs saneTree against a CaseLess map after every add, and compares the walk to the sorted list. The random test just before it is documented as covering "insertion at the end, at the front, in the middle and into deleted places, in many orders", checked against a model after every operation. It also covers deletes, which the fixed-order test never touches. So the fixed-order test probably adds nothing the random one does not already reach.

There is a small oddity that makes me happier to remove it. It pairs a strcmp index with a case-insensitive model. That only works because every word is lowercase, and it could mislead whoever edits the word list later. I considered keeping it and renaming it instead. But a deterministic edge-order test is only worth its upkeep if the random test can miss those shapes, and that test's own comment says it does not. If I later doubt that the seed reaches strictly ascending and strictly descending runs, the better fix is to strengthen the random test rather than keep a parallel one.

Other things to check after removing it. The helpers saneTree, walk and CaseLess, and the std::map and std::algorithm uses, must still be needed by the remaining tests. walk and the model checks are still used by the random test and the earlier ones, so I expect no unused-helper warning, but I will build and confirm. Anything that filters tests by suite name, such as a test list, a CI filter or documentation mentioning "Tree." or "Msort.", probably needs the new names. That still needs a search. Nothing in the code under test changes.

No new test is needed. What should still hold after the change is this: every case that remains passes under its new group name, the random model test still runs its seeded add/delete sequence with saneTree after each step, and the ListSort cases still cover the null list, a single element with no successor, and lists of sizes 2, 3, 10 and 257 keeping every element exactly once. Running the suite with filters on SortedIndex and ListSort should list the same cases as before, minus the one I am removing.